When the database holds more than one company profile, the main window's status line and the report headers can name different companies. Both should name the same one, the first by NIT, whatever order the rows were stored in. Users should see one consistent company everywhere.

Today `TDMGeneral::companyProfile` runs its own `SELECT FIRST 1 ... FROM REGISTRO` with no ORDER BY. It fills NIT, NOMBRE, DIRECCION, TELEFONOS, EMAIL and LOGO from whichever row the engine returns first. The report data pass reads NOMBRE and NIT separately, and it orders by NIT. With two rows, the shell may show the company stored first while the reports show the one with the lower NIT.

I won't just add ORDER BY here, because the rule would then live in two places and could drift again. Instead I'll move the profile into the report platform as a single type with a static `read` that returns an optional. The app header can alias that type, and both callers use it. When there are no rows, `companyProfile` falls back to a default-constructed profile, which keeps today's behaviour. The data pass inserts a null QVariant when nothing is read.

A test should insert two profiles with the higher NIT stored first. It should check that `companyProfile`, `statusText` and the report's REGISTRO.NOMBRE and REGISTRO.NIT all give the lower-NIT company.